When a recorded journal stores a queue overflow or forced rescan for a folder above a stream's scopes (for example a kernel drop written for "/"), streams watching narrower paths never hear of it, either at replay or live. They should, because their changes were lost too.

RecordedSource::open replays journal events newer than `since` and keeps only those whose path the channel covers. RecordedSource::push filters live batches per open channel the same way. A recording that listens on "/" writes its drop events for "/". A stream on "/v/w" is not covered by "/", so it silently misses the notice that it must rescan. Plain changes above a scope should stay filtered out, since they say nothing about the scope. Only events flagged kMustScanSubDirs, kUserDropped or kKernelDropped should reach scopes below them.

Rather than repeat that rule at both call sites, I am giving the channel a select(e, out) method and calling it from both loops. It appends the event unchanged when covered. For a rescan or drop on an ancestor, it appends one copy per scope under that path, with the same id and flags and the path rewritten to the scope. The kHistoryDone marker and the max-id logic stay as they are. A test should cover all of these, at both replay and live push. A drop on "/" must fan out to each scope. A must-scan on a subpath inside a scope must pass through as is. A plain event or an unmount on "/" must reach no stream.